The section shape is recorded in two places: the UI-side project state keeps its own shape number next to the model's. Two copies can drift apart, so the tests and the project saver may read a stale shape. The shape should live only in the model, and every reader, tests included, should take it from there.

Today ProjectState carries TipoSecao (0 none, 1 rectangular, 2 I, 3 T, 4 ledges). This test file reads it in two places. The snapshot helper retrato() prints it alongside ContLinhaAp and ContLinhaAs. The ledge-shape test compares it to 4 before and after reopening a project file that has no shape. Meanwhile the model already holds app().modelo.tipoSecao. Once the field is dropped from ProjectState, these reads will not compile. Worse, if they kept a separate copy, they would be checking a value that no longer drives the section logic.

I am pointing both reads at app().modelo.tipoSecao rather than keeping a mirrored field in sync. A mirror is exactly the duplication I want gone. The other readers move the same way: the project collector that fills p.tipoSecao and the section UI test that checks the shape after the second button click. The counters ContLinhaAp and ContLinhaAs still come from st, so the snapshot mixes the two sources for now. The ledge test should still pin that clicking BBT_Aba gives shape 4, that opening a file without a shape leaves it at 4, and that the ledge shape's "-" marker still shows in SGR_Dimensao.